Cycling the player speed setting assumes there are exactly three speeds. If the list of speeds grows or shrinks, stepping, wrapping around at the ends and the fallback for an unrecognised speed all go wrong. Speed changes should follow whatever speeds the list actually holds.

Right now ChangeSpeed looks up PlayerSettings.speed in Speeds. It falls back to index 2 when the speed is not found, wraps with (index + 3) % 3, and clamps to 0..2. Those three literals quietly tie the function to a three-entry table. Adding a speed would make it unreachable, and removing one would read past the end. I'll take the count from std::size(Speeds) and use it for the fallback (count - 1), the wrap and the clamp.

The fallback keeps its meaning: an unknown speed counts as the last, full one. I'll say so in a comment. The wrap with (index + count) % count only holds for a step of at least -count, which is probably all callers pass, but worth a check. Tests should pin stepping up and down, wrapping and clamping at both ends, and an unknown speed, using the real table size.